The listing writer still calls straight up into the driver and the source reader. It uses vMessage and vAsmTerminate for the "KZM900S Error writing listing file" failure, pSourceName for the terminal prefix, and iTermWrite and bSourceUtf8 for the terminal stream and the encoding check. Every other bottom-level service reaches these only through the driver-filled services table. The listing writer should follow the same rule, so that no service depends on the phases or the driver.

Today svc.h gives the bottom services a table, g_svc, which the driver fills in asm. It holds a message, a trace, a terminate and a source-name hook, each with an inline wrapper such as vSvcMessage or pSvcSourceName. The listing writer (prn2) still calls vMessage, vAsmTerminate, pSourceName, iTermWrite and bSourceUtf8 directly. The first three already have table entries, so those calls only need to move to the wrappers. The terminal write and the UTF-8 query have no entry yet.

I add two function pointers to SERVICES. The terminal writer takes a text pointer and a size_t length and returns an int, where nonzero means failure. The UTF-8 query returns bool. Each gets a thin inline wrapper in the existing style: iSvcTermWrite and bSvcSourceUtf8. The size_t parameter needs cstddef. The header comment must also list prn2 and the statement record (stmt). Adding pointers to the table is cheaper than passing callbacks into each prn2 entry point. It also keeps one place where the driver wires things up.

The driver's aggregate initializer must gain iTermWrite and bSourceUtf8 in the same order as the struct fields. An entry left out would be a null pointer, and calling through it would crash. In prn2, vTermText still relies on errno being set around the write, so the wrapper must pass the return value through unchanged. The lambda rename in vPrinterSetup is cosmetic. A test should check that a failed listing write still prints KZM900S and ends the run. It should also check that terminal echo with the TERM_PREFIX option still names the source and converts Latin-1 to UTF-8 when the sources are UTF-8.